Every field of Form1 is public today. The menu marks, the background, the guidance flag and colour, the sound handles, the history, the terminated flag and more are all exposed, so any subsystem or test can write any of them. Nothing stops settings code from setting SIDOU.Checked and forgetting GuidanceOn or GuidanceColor, and nothing shows which subsystem owns which piece of state. The wanted outcome is private state grouped by subsystem. Only the owning subsystem changes a group. Everyone else, tests included, reads it through const views and makes changes through that subsystem's own procedures. The settings tests have to follow that rule too.

Today the settings test file reads and writes Form1 members directly. expect_options reads f.Background, the five background MenuItems MIDORI, TATAMI, TAKE, UCHU and RENGA, and SIDOU, KEIKA and BGM. It also reads the plain fields GuidanceOn, GuidanceColor and SoundBgm. The restart test writes before.form.SIDOU.Checked, KEIKA.Checked and BGM.Checked straight into the form and then calls 書込_環境設定ファイル. That works only because Form1 is one flat public struct. Once the form keeps its state private, one group per subsystem, none of those lines compile.

The change to Form1 groups the menu marks and Background into an Options structure, reached through options(). The sound handles move behind sounds(), history behind history(), and the terminated flag behind screen(). Guidance is no longer two loose fields; it is read through GuidanceOn() and GuidanceColor(). On the write side, the settings code gains set_guidance, set_clock_shown, set_music and use_background. apply_guidance now calls set_guidance instead of setting three fields by hand, which puts the coupling between the mark, the flag and the colour in one place. In this test file I mostly rewrite the reads as f.options().X, f.sounds().SoundBgm and the guidance accessors, and rewrite the three writes in the restart test as set_guidance, set_clock_shown and set_music.

One clash comes from the rename: the test already has its own struct called Options, holding background, guidance, clock, music and picture. It describes expected choices, but its name now collides with the settings Options that Form1 exposes, which lives in the same namespace as the test code. I rename the test struct to ChosenOptions. That leaves "Options" meaning the real settings state everywhere, including in the member pointers that the settings source and the window tests now write as MenuItem Options::*. I also update kDefaults, FileCase::expected and the loop variable in the restart test to the new name.

I prefer the setters over friend access or keeping the fields public for tests. The header comment now says tests read through the const views like everyone else, and a check script enforces who writes. Using set_guidance in the restart test has one side effect: it sets the flag and colour as well as the mark. That is fine, because only the written file is compared after the restart. The setters are probably meant to avoid mismatched state like that in any case.

Edge cases keep their meaning. expect_options still compares Background with picture when picture is non-negative, which covers an unknown background line leaving the checked mark but drawing something else. The Tatami test still expects the drawn background to stay Tatami after clicking TATAMI following the unreadable line, and the file to be rewritten as Shift_JIS with CrLf. The unwritable-directory test still expects TAKE checked, MIDORI unchecked, BGM off and exactly one dialog.

For the tests, the expectations themselves do not change; only the way they reach the state does. That is the point: the same assertions, about marks, guidance flag and colour, the music looping count on the SoundBgm handle, and the file bytes, should pass through the const views. That shows the encapsulation changed no behaviour. The restart loop over every background and all eight switch combinations is what really exercises the new setters round-tripping through the file.